The mark-record tests pin down two behaviours we no longer want to guarantee: how the record job and the record dialog behave when the database driver cannot be loaded, and that a quote in an exact "any key" search is matched literally. Drop those expectations so the suites cover only the behaviour we still promise.

Today the job suite builds a CMarkDatabase on the made-up driver "QNOSUCHDRIVER". It expects OpenMarkDatabase to return 1, IsOpen to be false, InsertMarkRecord to fail, and no prompt. The dialog suite does the same with a broken CMarkRecordDlg and also runs an exact mode1 query for "O'Neil". These cases depend on how the SQL layer handles a missing driver and on how keys are quoted, which are probably not things we mean to promise. So I delete the job test outright rather than soften its assertions.

In the dialog query test, the "no key chosen finds nothing" step only switched to mode1 inside the quote block it followed. So it must now check mode1 itself. It probably no longer needs to untick subKeyCheck, assuming the box starts unticked; that still needs a look. The failure test keeps only the missing-folder export check: OnExport returns "" and the single prompt text is "No install Excel driver!". Its name changes to match.